The source does not match the project's formatting style. Short one-statement functions are spread over four lines, and includes, wrapping and lambda-body indentation vary from file to file. The code should read as a formatter would lay it out, so diffs stay free of whitespace noise.

In this test helper file, two small helpers in the anonymous namespace each take four lines: tabela, which sets the ed_tabela text on a dialog, and s, which turns a UTF-8 C string into a QString. The style elsewhere puts single-statement functions on one line when they fit the column limit. Other files drift in the same way: include order, long argument wrapping, and a lambda body in the attendance screen that is not indented. What looks like the cause is that the formatter was never applied to everything.

I collapse both helpers to one line each and change nothing else in this file. The bodies, signatures and namespace stay the same, so behaviour does not change. I keep the rewrite to layout only, not to any logic. No new test is needed. The existing suite should still build and pass, and running the formatter again should leave these files unchanged.